Layouts loaded from XML cannot declare a zoomer: writing a `zoomer` element does not produce a zoomer control, unlike rotator, knob or valuebutton. Authors should be able to place a zoomer in XML like the other value controls, without building it in code.

The XML loader's RegisterCreators maps tag names to factory functions. Most controls, such as rotator, knob, valuebutton and switcher, use the generic MMakeControl<T>, and splitter is the one special case with MakePlainSplitter. There is no entry for the zoomer, so the loader has nothing to build from a `zoomer` tag. How it handles that unknown tag still needs a look.

I will register "zoomer" with MMakeControl<MZoomer> beside the other value controls, because the generic factory already handles the common attributes. This only works if MZoomer's constructor has the signature MMakeControl expects, so I need to check that first. If it does not, it needs its own creator, as the splitter has. The file also needs MZoomer's header. While adding it I will move the MScrollBar include into alphabetical order with the other control headers. A test should load XML containing a `zoomer` element and confirm that an MZoomer is created, parented correctly, and can be found by its id.